When orvantis-calc rejects a date, day or month, its message repeats what the user typed. Today that text can carry control characters, including the C1 ones, either as raw bytes or encoded as UTF-8, or invalid UTF-8 straight to the terminal, and a long argument is echoed in full. The messages should show such input as plain, escaped text. Real UTF-8 characters should still print as themselves, and the echo should be kept short without cutting a character in half.

The message code puts the offending argument in quotes. Whatever sits between those quotes goes out byte for byte, so an argument holding ESC, DEL or CSI sequences is acted on by the terminal, not shown. A plain rule that escapes every byte from 0x80 to 0x9F is wrong. Those bytes also appear inside good UTF-8: the 0x9F in ß, the 0x82 in €, and bytes inside an emoji. So the quoting helper in cli/diagnostics.h, orvantis::cli::quoted, has to decode UTF-8 properly. It keeps each well-formed character. It writes \xNN for C0 controls, DEL, C1 code points (also when they come as C2 80 to C2 9F), and every byte that does not form a valid sequence: overlong forms, surrogates, values above U+10FFFF, lone Latin-1 bytes and a sequence cut off at the end. The result sits between single quotes.

Long input is shown as at most 60 bytes followed by "...". The cut must fall on a character boundary. For "x" and forty é, which is 81 bytes, that leaves x and 29 é. That is 59 bytes, since a thirtieth é would go past 60. I'm putting the test next to the date-parsing tests because those messages are where the quoting shows up. It is one table that checks each case exactly: C1 as UTF-8 and as a bare byte, valid characters that contain 0x80 to 0x9F bytes, the set of invalid sequences, and the truncation boundary. The callers that build messages probably still need a look, to be sure each of them passes the argument through this helper.